When curvix is asked for a screenshot, the main window gets shown and painted as soon as it is built. That happens before the options are applied, so it draws the initial plot and then redraws it. The window should appear, painted once, only as the options leave it, and with the plot-only picture it should never be shown at all.

CurvixSetUp builds everything: it sets the colours, creates the shell and plot, hooks up the key-sharing callback and calls ResetPlotInput. It then realizes mainshell and starts the history from CurrentView. A screenshot path needs the window built and bound to the plot state but not realized. The options can then be applied to a laid-out, unshown window, and the history start can come from CurvixApplyOptions afterwards. So I am splitting the body into a CurvixBuild that stops before the realize. CurvixSetUp becomes CurvixBuild followed by the realize and HistoryStart, which keeps its current callers behaving as they do now.

Adding a flag to CurvixSetUp would also work, but a separate function reads better at the call site and matches the header comment. CurvixBuild still returns mainshell. A test should check that after CurvixBuild the shell is not realized and nothing has been drawn. It should also check that CurvixSetUp still shows the window and starts the history with the current view.